During calibration, fingers that come from the tracking stages are rejected. The associator's track gives a candidate whose templates point into the master finger database, but the candidate carries no template class. The calibration pipeline only accepts candidates whose class is finger or inverted finger. So it treats a tracked finger as having no usable template, clears the candidates, and never trains the colour model on it. A tracked finger with valid template references should count as a usable finger: it should be trained on, handed over, and produce no error reports.

Right now `usableTemplate` reads `candidate.templateClass[camera]`. It returns false unless that class is `TEMPLATE_CLASS_FINGER` or `TEMPLATE_CLASS_FINGER_INVERTED`. After that it checks that the matcher is valid and that the reference index is below `getNumTemplates` for that class. `createFingerMask` then calls `createTemplateHullMask`, again passing the class taken straight from the candidate. A tracked candidate has `TEMPLATE_CLASS_NOT_SET`, so it fails the first test. The whole candidate list is cleared, and colour training never advances. The references themselves are fine; only the class label is missing.

The information is still there, because a template reference knows its database through `getDatabase()`. When the class is not set, I can compare that pointer with `matcher.getLineMod()->getDatabase(known)` for each of the two finger classes and take the one that matches. If neither matches, the class stays NOT_SET and the existing class check rejects it as before. So references into some other database are still "no usable finger". Matching on database identity is stricter than assuming "not set means finger". A guess would let through references into the wrong database, and the index bound would then be checked against the wrong class count.

The lookup needs `getLineMod()`, so the `isValid()` check has to move ahead of any use of the matcher, to the very top. The resolved class also has to reach `createTemplateHullMask`. Otherwise it would still receive NOT_SET. So `usableTemplate` gains an output parameter `templateClass`, and the caller declares it per camera, initialised to NOT_SET. It then passes it to the hull mask call instead of re-reading the candidate. A candidate whose class is explicitly set keeps that class unchanged; only the NOT_SET case does the lookup. The comment above the function should explain why a tracked candidate has no class.

For the test, I take the master camera's detector from the pipeline's modules, which needs a `camera()` accessor on the test detector. I build a finger with `TEMPLATE_CLASS_NOT_SET` and fill both `templateRef` entries with references to finger template 19 from the master matcher. Stepping with it should reach `CM_TRAINED` and `COLOR_CALIBRATED` within the frame budget, without hitting the time limit. It should hand over one output, with no report at level 2 or above. The existing test that candidates without a usable template count as none must keep passing.